At frame setup, foreach_loop writes the unset result into the arguments stack and trims the frame itself. This duplicates what unset::box and stack::keep do, and it exposes stack internals. I want it expressed through the stack's own interface, with no call cost added for short loops.

Right now foreach_loop sets the frame's result to unset by storing unset::shared at *stack::arguments_base and setting stack::arguments_top to arguments_base + 1. The comment says this copies unset::box and stack::keep by hand because a loop of a few rounds paid for those two calls about as much as for a round. The effect is right, but the loop now depends on how the stack lays out its frame. If that layout changes, this hand copy drifts silently from unset::box and stack::keep.

I want one stack operation, stack::keep_last, that takes the cell to keep and leaves the frame holding just that value. Its definition needs a look first: it has to be inline and leave the stack exactly as the two stores do, or the point of the old code is lost. I keep a shorter comment that gives the reason. The surrounding order stays unchanged: the cursor and word pushes, mark_loop, then body.begin(). A test should pin down two things: foreach over an empty series returns unset, and a loop that breaks on its first round, including the loop_rest path, still returns the expected result.